The Win32 main window has a minimise box, but the window is meant to be fixed: a title bar and a close box only, with no minimise, maximise or sizing frame. It should match that intended look, and a test should keep the style from drifting back.

Today the Win32 view creates its window with kWindowStyle, which combines WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. So the user gets a minimise box that the program doesn't want. The caption and system menu already give the title bar and close box, so the fix is to drop WS_MINIMIZEBOX from the constant and add a comment saying the window is fixed. I'm not adding anything that has to suppress the box later: leaving the flag out when the window is created is simpler than changing the style afterwards.

The Win32 view test should read GWL_STYLE from the live window handle. It should check that the whole WS_CAPTION mask is present, since that flag is made of two bits, and that WS_SYSMENU is set. It should also check that WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are all absent, and print the failing flag so a regression is easy to spot.